Trace lines currently go to whatever folder DirectorioLog in Config.ini names, written straight to the resulting path. A read that runs with more rights than the people who can edit Config.ini can therefore append the log into a folder those editors could never write to themselves. A folder named in Config.ini should be used for the log only when the accounts that can change Config.ini may also write there. Otherwise the line should go to the user's own fallback log, the same way the image folder is now handled. The default folder (the component's own) keeps working as before.

Today `EscribeTraza` converts the text with `AAnsi` and calls `platform::AnadeLinea(RutaLog(), bytes)`. `RutaLog` joins either `strDirectorioLog()` or `DirectorioComponente()` with `kNombreLog`. On an `ErrorEjecucion` it retries at `RutaLogRespaldo()`. At no point does the code ask whether a folder that came from Config.ini is one its editors may write. The image side is moving to a resolved `platform::Carpeta` checked with `CompruebaAlcance` against `RutaConfig()` and the key name. The log should follow the same model, so a trace line is not the one place where a Config.ini folder is trusted blindly.

I'll split the folder choice out of `RutaLog` into a local `CarpetaLog`. `RutaLog` stays as it is for its other callers. A helper resolves the folder once as a `Carpeta`, runs `CompruebaAlcance(destino, RutaConfig(), "DirectorioLog")` only when the folder was named in settings, and then appends inside that resolved folder. I could put the check into `RutaLog` itself, but that returns a bare string, and the check would be lost between resolving and writing.

The log folder counts as "named" only when it differs from `DirectorioComponente()`. So a DirectorioLog that points at the component folder itself is not checked; that is probably acceptable. The fallback becomes `CarpetaEstadoUsuario()`, written through the same helper without the check. An empty fallback folder still returns the original error, and a failed fallback returns its own error. I assume `CompruebaAlcance` raises `ErrorEjecucion` (the image header speaks of 70), so a refused folder falls through to the user-state log; I still need to confirm that. Whether `RutaLogRespaldo` still has callers also needs a look.

Tests should cover four cases. First, a DirectorioLog the editors cannot write sends the line to the user-state folder. Second, an empty setting writes beside the component with no scope check. Third, an allowed folder receives the line. Fourth, when both folders fail, the error is returned rather than thrown.